The log file tests never check what happens when uploading the crash report fails. A failed upload should still leave the report archived, and the failure should be written to the new session's log. Without a test, either of these could break unnoticed.

The LogFilesTest suite already covers several cases. A crash report is found through a leftover lock file and uploaded. When there is no upload, the report is still archived under a "no-session-id-no-user-id-" name. The first run writes its lock file. None of these make the upload itself fail, so the failure branch of the init code is not pinned down. The fixture seems to have an uploadResult_ switch that the fake uploader returns, and an uploads_ record of the attempts, so I can set it to false before calling InitLogging(Info, true).

The setup matches the crash case. I write a lock file holding "abc\n17" and leave one old logfile00.log. Then I assert three things. There is exactly one upload attempt. The archived folder still holds one file. The current logfile00.log contains "Uploading the log report abc-17-<stamp>-RC.txt failed." I use a regex for that line and escape the dot in the name. This pins down both the report's name, built from the session and user ids, and the exact wording of the message.